When a line of the --trace file fails to write, for example because the disk is full, nobody is told and the program still exits with status 0. A run then looks clean while its trace is incomplete. The failure should be reported on standard error, and the program should end with status 1.

Right now traceTo opens traceFile_ and adds it as a listener on trace_, and that is all it does. Write errors are never surfaced. Closing the file is probably left to the destructor, so a failure on the final flush is lost as well. I want two separate signals. First, when the failure happens, I register an onFailure callback on traceFile_ that prints the path and the reason to stderr. The program keeps running, because stopping the session over a trace file would be worse than finishing it. Second, at exit, I register an exit hook that closes the file and turns a status of 0 into 1 if the close reports failure. A nonzero status that is already set is passed through unchanged. I keep the hook id in traceExit_ and remove it in ~Addons, so the hook never reaches into a destroyed object.

I still need to check how TraceFile's close return value reflects line failures that happened earlier. I also need to check that RemoveExitHook accepts 0 for the case where traceTo was never called. While I'm in this file, saveRecord moves to writeWholeFile. It also stops ignoring the result of write_record_folder and adds a note to the popup when the folder can't be remembered. Tests should cover three things: a failing write prints to stderr and the exit status becomes 1, an earlier nonzero status is kept, and a clean trace still exits 0.